When a conversion from 32-bit integers to binary16 carries a map of several special-case entries, the AVX-512 path handles them slowly. It either compares every vector against each entry in turn, or, through the frame's hashed-map hook, sweeps the table separately and then writes its targets over the converted results. With many entries this costs one compare per entry per vector, or a second pass over the data. The hashed map should be applied inside the single converting sweep, sixteen elements at a time. Results must not change, and in-place conversion must keep working.

Today `f16_lanes` converts sixteen elements to binary16 and then walks the map entries from last to first. For each entry it calls `equal_lanes` and blends the entry's target into the matching lanes, so the first matching entry wins. The cost grows with the number of entries. For 32-bit sources the frame also has a hashed hook that works from a `HashedMap`. It probably still runs as a separate sweep with a patch-up afterwards, because `Blocks` has no hashed conversion of its own. With 32-bit sources, sixteen elements fill exactly one 512-bit vector, which matches the lanes of `hashed_map_avx512::TableInRegisters`. So a single slot computation, hit test and target gather can serve the whole vector.

I'll keep `f16_lanes` generic over its entries type and pick the path with `if constexpr (requires { entries.table; })`. I'll add a small `TableEntries` wrapper that holds the in-register table and is constrained to 4-byte sources. The table path loads the masked vector with `_mm512_maskz_loadu_epi32`, computes slots, and ANDs the hits with `lanes`. That AND matters: zeroed tail lanes could otherwise hash to a slot whose pattern is zero and report a hit. The path then narrows the gathered 32-bit targets with `_mm512_cvtepi32_epi16` and blends them in. Targets are binary16 bits, so the truncation is exact. Ordering is not a concern, because a hashed table's patterns are distinct and it keeps the first entry. The comment should say so. A separate kernel would duplicate the rounding and tail handling that `convert_block_to_f16` already has.

In `Blocks`, under `PRANDEL_X86_VARIANTS`, I'll add `kRunsTakeHashedMap` (requiring `kBlendsF16` and 4-byte sources), `takes_hashed_map()`, and `convert_block_hashed<kWindow>`. That function builds the table with `TableInRegisters::of(map)` and passes it to `convert_block_to_f16`. Each vector is read before its results are stored, so aliased input and output stay correct. I still need to check that `TableInRegisters` exposes `slots`, `hits`, `targets` and `of` with these signatures. I also need to check that the frame consults `takes_hashed_map` and `kRunsTakeHashedMap` before calling the new member, and that `takes_hashed_map()` returning true unconditionally is correct wherever the constexpr flag is false.

Tests should compare this path against the scalar reference. They should cover maps with and without the window variant, lengths that are not multiples of sixteen (with zero as a map pattern, to exercise the tail mask), and each rounding mode. They should include maps where an entry's source already converts to its own target, and conversion where the output buffer aliases the input.